Tests and benchmarks change the process-wide HTTP settings (time-outs, body cap, trusted CA file) through free functions and must remember to put them back afterwards. A benchmark that returns early, or a test that forgets, leaves changed settings for whatever runs next. I want each change tied to a scope, so that leaving the scope always hands back the settings found on entry, whatever path is taken.

Today SetHttpTimeoutsForTesting, SetMaxBodyBytesForTesting and TrustCaFileForTesting each take settingsMutex and write into currentSettings. RestoreHttpSettingsForTesting resets everything to a default-constructed HttpSettings. The benchmarks call the restore by hand at the end of the function, so any exit before that skips it. The tests lean on a helper, test::HttpSettingsRestorer, whose body probably just calls the restore. Restoring to the defaults also throws away whatever was in force before, so nesting two overrides does not work. I'll make ScopedHttpSettings, a non-copyable RAII object. Its constructor records CurrentHttpSettings() into found_, and its destructor writes found_ back under the lock. The setters move onto it as members, which ties every change to an owner, and the clamps in SetTimeouts stay as they are (at least 1 ms and 1 s).

Callers have to change too. The benchmarks create one before they set the cap, the fixtures swap restorer_ for an httpSettings_ member, and the header comment should name the class. The old restorer helper can probably go, but its other users still need checking. One test should change the cap inside a block and, once the block ends, confirm that CurrentHttpSettings() equals the value from before the block. A nested case should confirm that the inner scope hands back the outer scope's values and not the defaults.